The test helper that decodes a whole file for the chain checks runs its own decode loop next to the shared whole-file decoder, and the two disagree. The helper feeds every packet in the container to the first stream's decoder, and the shared decoder silently skips packets it refuses. I want one decoding routine that reports sample rate, channels, frame count and decoding errors, so every test measures a file the same way and a decoder's refusals are always counted.

Right now `decodeWhole` opens the file and builds a decoder for `streams[0]`. It sends every packet from `av_read_frame` to that decoder whatever its stream index, counts failed sends and bad receive codes as errors, and only sets `errors` to 0 once the codec opens. `decodeFile` does almost the same work with its own loop. It filters on `packet->stream_index == index`, but it drops a packet when `avcodec_send_packet` fails and never records a failure or the channel count. So the same file can give different numbers depending on which helper a test calls, and a packet from a second stream is wrongly counted as a decode error in `decodeWhole`.

I'll extend `DecodedFile` with `channels` and `errors` and make its drain count a final receive code other than EAGAIN or EOF, the way `decodeWhole` does now. Failed sends on the chosen stream are counted too. Then `decodeWhole` keeps only its header read from `streams[0]->codecpar`, closes the input and copies the rest from `decodeFile`. I'm not collapsing the header read into `decodeFile`, because that struct doesn't carry headers. An empty `codec` means the file could not be opened for decoding, and I map it to `errors = -1` so callers still tell "couldn't open" apart from "zero errors". I should check that `decodeFile` still flushes the decoder at the end, so tail frames are counted. The headers come from stream 0 while decoding uses the chosen stream, which probably matters only for multi-stream files. Tests should check that a clean file reports 0 errors with the right rate, channels and frames. A corrupted file should report a nonzero count, and an undecodable file should give -1.